The Windows-under-wine speed benchmark times each getVersion round trip on its own. A single round trip lasts only some microseconds, so those samples are mostly clock and scheduler noise. It should time round trips in blocks and report microseconds per round trip, the way the Linux round-trip benchmark already does.

Today the round-trip benchmark builds its own block lambda. It captures a LeanClient and a request line by reference and calls roundTrip perBlock times, and each step times the whole block. The wine benchmark does not do this: its steps each time a single roundTrip, then toMicroseconds scales the samples. A lone round trip is too short to measure well. I want both benchmarks to time blocks the same way, so the blocking belongs on LeanClient itself, as a method that returns a std::function<void()>. Copying the lambda into each file again would let the two drift apart. The method keeps a copy of the request, not a reference, so the returned step never points at a string that has gone away. It captures this, so the client has to outlive the step, which it does in both callers. This needs the functional header.

The wine benchmark then uses a fixed block of 200. Its count argument becomes a number of blocks, and each sample is divided by the block size after converting to microseconds, so it reads as time per round trip. The usage line, the header comment and the printf text have to say "blocks". The windows echo child's roundTripBlock probably comes from LeanClient too, since it is called the same way; this still needs a check. A check should confirm that a block sends exactly perBlock requests and that the reported number is per round trip, not per block.